A conversion item can keep a PDF document it already opened from its source path, so conversion does not open the file twice. If the item's source path is then changed, that kept document still belongs to the old file, and conversion could use the wrong PDF. Changing the path should discard it, just as changing the password does.

Right now `keepOpenedDocument` stores a shared document in `openedDocument_`. The comment says it is let go when the password changes, and `setSourcePassword` probably resets it, though I should confirm that. `setSourcePath` only assigns `sourcePath_`. The cached document is tied to the file it was opened from, so after the path changes, the conversion that takes `openedDocument_` would work on the old file while `sourcePath()` reports the new one. The fix is to reset `openedDocument_` inside `setSourcePath` and to update the comment so it names the path as well.

I could compare the new path with the old one and keep the document when they match. Simply resetting is the simpler choice: the worst outcome is an extra open of the same file, never a stale document. I should still check whether any other code writes `sourcePath_` directly and skips the setter.

A test should keep a document, change the path, and check that conversion opens the new file. A second case should set the path to the same value and check that nothing goes wrong.